The INI fuzz target builds its own scratch file name from /dev/shm or /tmp plus the process id, cleans it up with a hand-made struct, and writes input through an ofstream. Other test programs handle temporary folders and file writes through shared test helpers. This fuzzer should use the same shared approach: one private folder per process, preferring memory-backed storage, removed afterwards.

Today scratchFile() holds a static ScratchFile whose name is chosen by probing /dev/shm with access(W_OK), falling back to /tmp, and tagging it with getpid(). Its destructor unlinks the file. Each input is written with a std::ofstream opened binary and truncating. This duplicates logic that the shared test support now provides. The predictable pid-based name can also meet a leftover file from an earlier run. I replace the struct with a function-local static testsupport::TempDir made under testsupport::FastTempBase(), named with the "quorl-fuzz-ini" stem. The path "scratch.ini" inside it is kept in a second static string, so the reference the function returns stays valid. The write becomes testsupport::WriteWholeFile.

The utf8 fuzzer gets the same treatment, so the two stay consistent. The <fstream> and <unistd.h> includes are no longer needed here. I should still check that FastTempBase keeps the in-memory preference the old code had. Static destruction order matters: the folder and everything in it are removed at exit. A quick run of the fuzzer on a few inputs should confirm that TIniFile reads the written bytes back and that the folder is gone afterwards.